The command-line design tool and the results panel each keep their own copy of the rule for when a typed feed impedance differs "largely" (more than a tenth of NEC-2's magnitude) from NEC-2's. They should share one rule, untested today, so the two warnings cannot drift apart.

Right now runFullWaveDesign in the CLI and ResultsPanel::showFullWave each define kFeedDifference = 0.10 in an anonymous namespace. Each compares std::abs(given − nec) against that share of std::abs(nec). The expressions match today, but they are duplicated, and nothing tests the boundary. I'll move the constant into the nec header next to kCapacitanceTolerance and doubtOf, documented with worked examples. I'll add a single predicate, feedDiffersFromNec(given, nec), defined in the nec source, and have both callers use it. Keeping the strict greater-than is important so behaviour doesn't change.

The test pins both sides of the threshold against 72.25 + j1.92, where a tenth of the magnitude is about 7.23 ohms. Equal values give false. A 6.25-ohm change in R gives false and 7.25 ohms gives true. In X, +7.2 gives false and −7.3 gives true. A far value, 25 − j25, gives true.